The left margin and feed-line boxes of the ticket settings take any number. A huge margin makes the program build a buffer of that many spaces. A huge feed count would have the printer feed for days and fill the memory. Only a negative margin is refused today. Both values should be limited to what one byte counts, 0 to 255. Anything outside should be refused with a clear French message naming the box and the range.

Right now marge rounds nombre_en_tete to 32 bits and refuses only a negative result. Anything up to about two billion goes straight into QByteArray(espaces, ' '). nombre_avances returns the raw double, so 1E9, or a string of 400 nines, reaches the feed loop unchecked. I'm putting a shared constant of 255 in the header, which is what an ESC/POS feed command counts in one byte. Both functions go through one helper that produces "<box> : <text without spaces> n'est pas entre 0 et 255.", so the messages match. For the margin I compare the double before rounding. Rounding first could overflow, and a huge value must never turn into a huge size. Values from -0.5 to 255 round into range, and everything else gets a sentinel of -1 that fails the check.

The feed count keeps its "k = 1, 2, ... while k <= n" meaning. I refuse only when the value is not below 256, and writing it as a negated comparison also catches NaN. Anything under 1 gives 0, otherwise the value is truncated. The return type becomes int, so callers comparing against a double probably need a look. Tests should pin down: margin -0.5 gives 0, 255 is accepted, 255.5 and 256 are refused, 2000000000 is refused. Feeds of 2.7 give 2, -3 gives 0, 255.9 gives 255, while 256, 1E9 and 400 nines are refused. They should also check the message prefix and ending.